Several verb rules in the Tatar-to-Russian post-processing each work out for themselves where a verb's clause ends, and two of them also decide independently whether that clause is a question, meaning a trailing "?" or a verb ending in the -мы/-ме particle. These copies can drift apart, so a fix to one rule's notion of "clause" or "question" silently misses the others. I want every rule to use the same clause boundary and the same question test, with translations unchanged. I also want the Russian-verb lexicon helper in the tests to be usable from more than one test file.

Right now VerbTenses, RoundTrips, DirectionWords and VerbGovernment all start from ClauseStart(v). Each then runs its own loop that walks `to` forward from v while `to + 1 <= LastWord` and the next kit is not a kkSeparator. VerbTenses and RoundTrips go further and repeat the same question test word for word. They look at the slot just past `to`, if `to + 1 < SlotCount()`, for a '?'. They also check whether Source(v) ends in "мы" or "ме". The class already declares ClauseEnd(int slot) next to IsQuestion, so the clause end has a proper home, but these rules never call it.

The fix is to have all four rules call ClauseEnd(v). For the question test I'll add a member, IsAsked(v), declared beside IsQuestion with a comment saying the clause asks when it ends in a question mark or the verb carries -мы/-ме. It takes its end from ClauseEnd and keeps the `to + 1 < SlotCount()` bound before reading Kits[to + 1].Text, so a clause that runs to the last slot still reads nothing out of range. IsQuestion is no substitute, because it tests the whole sentence. A verb in an earlier clause of a sentence ending in "?" would wrongly count as asked, and the particle check would be lost. A free helper in the anonymous namespace would also work, but the test needs Kits, Source and ClauseEnd, so a member is simpler.

The real risk is that ClauseEnd does not stop exactly where the inline loops do: at the kit before the first kkSeparator after v, and never past LastWord. I still need to read its body and confirm that before relying on it. If it differs, for example by stopping at other kit kinds or by clamping to SlotCount instead of LastWord, the translations would change quietly, and that is the opposite of what I want here. IsAsked now builds a std::u16string from Source(v) and searches Text directly rather than through a string_view. That makes no difference to the result. In VerbGovernment, `to` stays a plain `int` as it was. In the other three rules it can be const because nothing reassigns it after it is set.

Outside the rules, the test support code has a RusVerb helper. It builds a plr10.pack row from the 14 Russian forms and derives four participles from the tenth form plus "ший". Right now it sits in an anonymous namespace in one test source. I'll move it next to RegularVerb in the shared lexicon helpers and declare it in their header with a comment listing the form order, so more than one test file can use it.

For tests, I want to pin down the behaviour that must not move. One case is a clause followed by "?", where the -ган past in RoundTrips and the tense choice in VerbTenses must still read as a question. Another is a verb carrying -мы or -ме with no question mark. Another is a sentence where only the second clause ends in "?", where the first clause's verb must not count as asked. The last is a verb in the final clause with no following punctuation, to exercise the bound. DirectionWords and VerbGovernment each need one case with a dependant after the verb inside the clause and one where a separator cuts it off.